The route-list window copes badly with large route files and long lists. Loading a big CSV or sorting many rows freezes the window with no sign of progress. A file that is not a route file, such as a binary, an empty file, or one with NUL bytes, is either rejected without a reason or can replace the rows shown. Memory stays high after a long list is cleared. Some column captions are cut off.

Wanted:
- Long loads and sorts show a busy cursor and a gauge, and the window keeps responding.
- A bad file is refused with a message that says why, and the current rows are kept.
- A successful load reports how many routes it read and how many lines had the wrong number of fields.
- Memory is given back after a big list goes away.
- Every column is at least as wide as its caption.

Today `LoadRoutes1Click` reads the file into a `std::vector<TRouteRow>`. On failure it shows a fixed "could not be read" message; on success it hands the rows to `model_->SetRows`. Sorting calls `model_->Sort` synchronously. Nothing pumps events, so a large file or a sort over many rows locks the window. The model is moving to a table-backed store (`TRouteTable`), and its load and sort routines now take a progress callback. The load also returns a result with an error kind, the row count and a count of lines with another field count. The window has to use all of that.

For responsiveness I add a status-bar progress bar and a busy counter. `BeginBusy` sets the wait cursor and shows the gauge. `EndBusy` undoes both when the count reaches zero. `Tick`, passed as the callback, updates the gauge and calls `processEvents` at most every 50 ms. A separate worker thread would be cleaner in theory, but the model is owned by the view's thread. Pumping from the callback keeps everything single-threaded. Because pumping lets user input through, I must guard re-entry:
- `loading_` stops a second load from starting mid-load.
- The header-click connection ignores clicks while `busy_` is non-zero.
- `sorting_` tracks sorts in progress.

Before the first byte is read I invalidate the timer and tick once, so the cursor and gauge appear at once.

For bad files I load into a local `TRouteTable` and swap it in only when the error is `None`. That way the shown rows stay whole until the file proves to be a route file. The message is built from `RouteFileErrorText`. On success the status bar gets the loaded count and the odd-line count. I show the error message only after `EndBusy`, so the wait cursor is not left over a modal box.

The memory problem comes from the tree view keeping per-row layout storage after the rows vanish. Clearing the model does not shrink it. Replacing the view is the reliable fix, so I move all view setup into `MakeRoutesView`:
- font, selection and tooltips,
- the event filter,
- the context menu,
- the header click and selection connections.

`RenewRoutesView` builds a fresh view, restores the old header state so the user's column widths survive, swaps it into the layout, fixes `FLastHintControl`, copies visibility, deletes the old view, gives the focus back to the new view if the old one had it, and calls `ReleaseFreeMemory`. It only runs when the list had at least `kLargeList` rows, and never during a sort, because the old header's click handler is still on the stack then. Since `lvRoutes` can now change, the header note says to read the member each time. `miClearClick` goes through `ClearRoutes` so it gets the same renewal. The connection lambdas capture `view` rather than `lvRoutes`.

Column widths become the larger of the configured width and the caption's advance plus twice `PM_HeaderMargin` plus a little slack. `Rows()` now returns a copy built from the table, `RouteTable()` exposes the table itself, and saving passes the table.

Tests should pin down these cases:
- A PNG-like file, an empty file and a file with a NUL byte are each refused with the exact message, and the prior rows are kept.
- A header-only file loads zero rows.
- A file with a 15-field line reports one odd line and round-trips byte for byte on save.
- Every column is at least as wide as its caption plus margins.